The AI script functions that report whether light- or dark-side cars remain, and that find the nearest Dawnguard (light-side) car, treat a car whose damage has reached 100 as still in play until its wrecked flag is set. The wreck effects that set that flag only run for a locked car, so an unlocked car at full damage keeps counting. A car at damage 100 should count as wrecked for its side straight away, so scripts stop targeting or waiting on it.

As I understand it, IsLightLeft, IsDarkLeft and GetNearestDawnguardPlayer probably decide whether a car is out from its wrecked flag alone. That flag is set by the wreck effects, and those wait until the car is locked. So there is a gap in which a car sits at a damageLevel of 100 with wrecked still false, and the scripts still see it as a live member of its side. I want the side checks to treat a damage of 100 as wrecked on its own, whatever the flag says. I still need to check exactly where each of these functions filters cars, and make sure they agree with each other.

I am keying this on damage rather than setting the flag earlier. Setting wrecked early would push the car into the wreck-effect path before it is locked, and that could change behaviour well outside scripting. The bound matters: 99 must still count as alive and 100 as wrecked.

The test loads a race and makes the player dark-side. It then moves one computer car through four cases: dark side and light side, each at damage 99 and at 100. For each it asserts that wrecked stays false, so only the damage can decide the result. It reads IsLightLeft and IsDarkLeft, and asks GetNearestDawnguardPlayer about a point one unit from the car. The light-side car at 99 must be the nearest one. At 100 it must not be, and neither side should report it as left. The dark-side car is never the nearest.